Map names can't be looked up today. A map's name lives in the game's map tree, not in the database or in any map file, so asking the game's name lookup for a map by id always comes back empty. That leaves output, such as the events listing, unable to show which named map an entry belongs to. Names for maps should come from the map tree when the game has one, and stay empty when it doesn't or when the tree doesn't name that id.

GAMENAMES::NAMEOF caches a looked-up name per kind and id. It picks a file from the list's home: the database for LISTHOME::DATABASE, the map file for LISTHOME::MAPFILE, and nothing otherwise. Maps live in the map tree, so they fall into "otherwise" and every map id resolves to null. I want GAMENAMES to also hold an optional map tree and to read map names from it with tree_->NAMEOF(id). The current nested ternary only picks a GAMEFILE, and the tree is a different type with a different NAMEOF signature, so a ternary no longer fits. I'll switch on the home instead. I'll keep a small helper that returns nothing for a missing file, so the database and map-file cases stay short, and guard the tree case for a null tree. I'll also return the cached value straight away when the entry was already present. That keeps the logic flat and leaves a single place that converts bytes through TEXTOFNAME.

The constructor and its callers have to accept the tree. The events command can then print a quoted map name, or "-", per entry. Tests should pin a tree-backed name like map 1 being "Harbour". They should also pin null for id 0 and for an id missing from the tree, and a null result when no tree is given.